The planet editor's owner, natives and government buttons show names with trailing blanks from the fixed-width name tables. The same happens for race captions in the ship editor and for part names in the parts picker. The captions should show just the name, with no padding, so buttons look clean and labels line up.

planCommandCaption returns whatever nameOrNumber gives for PLANDATA.RaceShortName, NativeName or GovernmentName. The stored names are probably padded with blanks to a fixed width, so the padding ends up in the QPushButton text. raceCaption in the ship editor and frmPopParts::showRows have the same problem. I'll pass each caption through withoutTrailingBlanks at the point where it is displayed. I won't strip the tables themselves, because other code may depend on the padded form, and trimming only on display keeps the stored data untouched. I'll strip only trailing blanks, not leading ones, so that any deliberate indentation survives. I still need to check what nameOrNumber returns for an out-of-range index. A numeric fallback has no trailing blanks, so trimming it does no harm.

The planet editor tests compare button text with the raw table entries, so they need updating to compare against the trimmed names. That covers boxesShowTheRecordBytes and the check after an owner change in ownerChangeRefillsTheListKeepingThePlace. The tests use QString::trimmed, which also removes leading whitespace. That matches withoutTrailingBlanks only as long as the names have no leading blanks. The tests should pin down that the visible captions have no trailing padding.